Opening and closing a JACK device costs a change to the server's graph every time: each open registers a port and connects it, and each close lets it go. On a stalled server every such change takes seconds, so repeated opens of the same device are slow for no good reason. Closing a device should only stop serving it, leaving its port registered and connected so that the next open changes nothing in the graph. Ports that the program keeps this way, including those of other running instances, must not be offered as devices.

Most of the work is in the client, which will keep a fixed set of slots whose ports stay registered and get handed to whichever open needs them. That changes the ownership story around JackPort. Today each output JackPort creates a jack_ringbuffer_t in its constructor and frees it in a hand-written destructor. Every access goes through jack_ringbuffer calls: Fits, Push, and the Write loop, which peeks the length prefix, checks the read space, reserves a MIDI event, advances past the prefix and reads the body. Now that the port object no longer owns anything in the server and only carries messages, I want its ring held in a plain owning member, a std::unique_ptr to a small ByteRing. The destructor then goes away, the copy operations stay deleted, and the calls become WriteSpace, Write, Peek, ReadSpace and Read taking untyped pointers.

I keep the framing exactly as it is: a Length prefix followed by the bytes, with whole messages only and in order. Peek has to report failure when fewer than sizeof size bytes are waiting, because the loop now relies on its bool. Instead of advancing past the prefix after a successful reserve, I read the prefix again into size, which is harmless since it holds the same value. If jack_midi_event_reserve returns null, nothing has been consumed and the message waits for the next cycle. An input, which has a non-null queue, gets no ring at all, and Fits already tests for a null ring. Whether ByteRing's capacity matches the usable space of the old jack ring, which probably rounded up and kept one byte free, still needs a look.

The header comments change to match: port is set before the process callback first serves the object, and a JackPort is an open device served by a client port. Tests should pin a push and write round trip, Fits rejecting zero-length messages, messages over maxEvent and a full ring, a failed reserve leaving the message intact for the next cycle, and Fits being false for an input.